Today the run window opens first and only then reads the entrant list and the preset-winners file, finds or creates the draw run and checks presets. Every problem, including a run of up to twenty preset-mismatch boxes, therefore appears on the audience screen. If the run in progress has been deleted, the window still opens. If the entrant list has been edited since the run started, earlier winners can be matched to the wrong lines.

I want the start command on the main window to do all of this before anything is shown to the audience. The operator should see the messages there, and the run window should not open when no run can be had. Each run should remember which list it was drawn from, so that winners are matched again by their text when the list has changed.

At the moment `FormActivate` does the whole opening in one go. It steps back into an unfinished class, lays out, calls `loadEntrants` and `loadPresets`, creates or finds the run, rebuilds the pools, and reads the winners back with `readBackWinners`. Each preset line that matches no entrant gets its own box, capped by `kMaxMismatchBoxes`. `openAudit` computes `m_listDigest` by reopening `m_act.s.personList` from disk. All of this happens while the audience window is already up. Nothing ties a run to the list it was drawn from, so a run resumed after the list was edited reads its winner rows against whatever lines the file holds now.

I'll split the opening. The main window loads the list and the presets once into a `RunInputs`, gathering notices along the way. It then calls a new `prepare(RunInputs)` on the engine, which returns a `Preparation` holding `ok` and the notices in order. When preparation fails, the last notice says why. After that, `FormActivate` only lays out, rebuilds the winners list, shows the class or ends the run, and shows the opening message. I considered simply suppressing the boxes inside `FormActivate`. That would still leave the run window open with nothing to draw, and the operator would learn about problems in front of the audience. If `FormActivate` runs without a `prepare` since the last showing, it falls back to loading and preparing itself and reports through the run window, so no caller is left behind. An `m_prepared` flag tracks this.

Finding the run becomes `findRun`, and it is deliberately narrow. It only accepts the row that `w_bingo.runid` names, that belongs to this activity, and that has `curclass<>-1`, so it never picks up an older run. If that row is gone, for example deleted in the results viewer, the activity falls back to no run. In that case CurClass becomes -1, CurBingoNum becomes 0, and the caption and main-state text return to idle. An error notice tells the operator, and preparation stops. `createRun` and `stepBack` split out the remaining branches. With zero classes, `prepare` fails immediately with its own error notice.

For the list, the run row gets three new columns added through `upgradeSchema`: `listdigest`, `listcount` and `matchdigest`. Older runs keep NULL there, so `m_runDigest` stays empty and `m_runCount` stays -1 when the stored count does not parse. The engine exposes `listDigest`, `listCount`, `runListDigest` and `runListCount` so the caller can compare them. The count excludes blank lines. The digest now comes from `m_entrants.digest()` instead of a second read in `openAudit`, so the audit describes exactly the bytes the draw used. When the list differs from the one the winners were last matched against, `readBackWinners` matches by text through `matchByText`. That matching uses a case-folded comparison. A recorded name containing U+FFFD was stored decoded for display, so the comparison decodes the line the same way before comparing.

Other things have to follow. The main window needs to call `loadRunInputs` and `missingFileNotices`, show the notices, and open the run window only when `ok` is true. It will probably also use `hasRunInProgress` before starting. `showRecordedWinners` splits display out of `recordWinners`. The include of the activity model moves from `config/` to `activity/`.

Tests should cover several cases:
- With no classes, `prepare` returns not ok and the last notice explains why.
- A `runid` pointing at a finished run, or at another activity's run, is not found, and the run position is reset to no run.
- An unchanged list keeps the winners on their recorded lines.
- A list with lines inserted before a winner still finds that winner by text.
- A legacy run with NULL columns reports an empty digest and -1.
- Notices arrive in order, and the audience screen gets nothing during `prepare`.